The sources are formatted inconsistently. Some hand-aligned trailing comments use two or three spaces before `//` and others use one. Long expressions break before `+` or `&&` in some places and after them in others. Includes sit out of order. Every trivial `case` label spends two lines on a one-word return.

I want the whole project, including the tests, brought to one consistent, tool-enforceable style. Formatting should then stop being a matter of taste or review comments. Behaviour must not change at all: every conversion, message text and test expectation stays exactly as it is.

In the Value conversions (toString, toReal, toInteger, toBoolean, toDateTime) and in operator<<, each switch over Kind writes every trivial case as a label line followed by an indented return or break. Most of these switches are a run of one-liners, such as Null returning 0.0 or Boolean falling through to break before the shared throw. The two-line layout doubles their height without making them clearer. The same pattern appears in the arithmetic helper toNumber and in the Item switch of the number formatter.

The deeper problem is that nothing enforces a style, so each file drifted on its own. Trailing comments in the formatter's Item and Section structs are padded into columns that break as soon as a member changes. In the mismatch helper and in NoTextReason, string concatenations continue with a leading `+`, while other code puts the operator at the line end. The barcode view's includes are not alphabetical. I want to settle these once and apply the result mechanically, rather than fixing files by hand and watching them drift again.

The rules I am settling on are these. Short case labels go on one line with their statement. One space goes before a trailing comment. Binary operators end the line rather than start the next one. Includes are sorted within their block. Long conditions and argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Two cases stay multi-line where the body is more than one statement: the String branch of toReal and toDateTime with its if and throw, and braced blocks like DateTime in toString or the String branch of toBoolean. The DateTime case in operator<< also keeps its return on a second line, because it does not fit on one. A formatter handles these distinctions consistently. Doing them by eye would reintroduce the inconsistency I am trying to remove.

The alternative is to leave the switches alone and only fix the comment and operator drift. I reject it because the case-label layout is the most visible inconsistency, and partial rules would still leave reviewers arguing. Reflowing the tests as well is worthwhile. The boolean-conversion table in the Value tests is currently packed three pairs to a line with manual column alignment, and it becomes two pairs per line under the limit.

The edge cases to watch are semantic. Joining a case label with its statement must not change fall-through. The Real and DateTime labels in toInteger deliberately share one block, so they must stay stacked without a statement between them. Boolean's break must still reach the throw after the switch. Moving a trailing comment must never pull code into it. The comment in toNumber noting that toReal throws "'abc' is not a number" has to stay attached to its return. Reordering includes is only safe if each header is self-contained, so the barcode view's template headers probably need a quick check that none relies on another being included first.

No test needs new assertions, because nothing observable changes. The existing tests pin that down. Value's toString output for every kind, including the "3000000" day count beyond 9999-12-31, must be unchanged. The refused-conversion messages must still read exactly as before, including the UTF-8 quoting of code-page text. The boolean conversions must still match their table. If all of these pass unchanged after reformatting, the change is purely cosmetic, as intended.